The CSV round-trip test checks our writer's output by running Python's csv module over it, but that Python-invoking helper lives privately inside this one test file. Other tests also want to confirm that text we emit reads back correctly in a spreadsheet-style script. The helper should be available to any test, so it isn't copied around and doesn't drift.

Right now the test file defines ReadByPython in its anonymous namespace. It finds python3 with QStandardPaths, feeds the text on stdin to a short script that runs csv.reader with strict=True over a UTF-8 TextIOWrapper with newline='', and prints the rows as JSON. It waits up to 20000 ms and then turns the JSON array back into Records. If there is no python3, it returns a sentinel row "<no python3>". If the process times out or exits nonzero, it returns "<python failed>" plus stderr. Either way the QCOMPARE fails with a readable message. Nothing here is specific to the CSV writer test, and another test probably wants the same oracle.

I'm moving the helper into a shared test-support header, support/python_csv.h, as ReadCsvByPython. The round-trip test then calls it instead of its local copy. The QJsonArray, QJsonDocument, QProcess and QStandardPaths includes leave this file, because only the helper used them. The moved version must keep the same semantics: strict parsing, newline='' so embedded CR/LF survive, UTF-8, the same sentinels and the same timeout. Otherwise the existing round-trip rows would change meaning. The support target's build wiring still needs a look so that every test linking it gets QtCore's process and JSON classes. The round-trip data itself is the test that pins this behaviour, and it should pass unchanged.